The two Properties buttons, one for the computer pane and one for the player pane, each carry their own copy of the same logic. That logic shows a file's tags if it has any, and otherwise shows the "no properties" warning. Because the copies are separate, they can drift apart. Both buttons should go through one shared path, so the behaviour stays identical and any future fix lands in one place.

Right now MyComputerPropertiesBtnClick reads the file and treats an unreadable one as a null file. It then checks file && file->HasTag(). If that passes, it shows propertiesForm_ when the form exists and returns. Otherwise it falls through to messages_.Show with the NoPropertiesTitle/NoProperties warning. MyPlayerPropertiesBtnClick takes the TSoundFile pointer the track list already holds for the selected row and repeats the same check (spelled file != nullptr && file->HasTag()), the same form call and the same warning.

I'll pull that tail into one private member, ShowProperties(const media::TSoundFile*). It takes a raw const pointer because the computer side owns its file through a smart pointer and the player side borrows one from the track record. A pointer, with null meaning there is no file at all, covers both cases without copying. The behaviour must not change. A null or untagged file gets the warning. A tagged file with propertiesForm_ unset does nothing and shows no warning, which is the current behaviour. The header needs the declaration and a forward declaration of media::TSoundFile, so the include stays light. Tests should check three things for each button: an untagged file and an unreadable file both bring up the NoProperties warning, and a tagged file opens the properties form without any message.